The main-window benchmark times a searched refresh as one figure: what the 300 ms debounce runs, through the repaint. Searches now show a first screenful at once, and the rest of the ranked list arrives later from a reading thread. So that one figure no longer says how long the user waits for the whole list. It also mixes CPU work with machine noise. The benchmark should report, for a common and a rare word, the time to the first screenful, the CPU that costs on the GUI thread, and the time until the full ranked list is shown. It should also note the machine's load so the wall times can be read in context.

Today searchTimes in benchSize runs seven rounds per word. Each round clears the search field, refreshes and paints the unsearched list, types the word, and then wraps refreshNoteList plus paint in a single timeMs call. Once that call returns, the benchmark treats the search as finished. With a search that first fills a screenful and then completes from the reading thread, that figure only measures the first part. The later refill of the model, which the user also waits for, goes unmeasured.

I'm keeping the first measurement as it is but splitting it in two. I start a QElapsedTimer and take a threadCpuMs() reading from a new benchcpu.h before refreshNoteList, and read both again after paint. That gives wall and GUI-thread CPU time for the first screenful. On a shared machine the wall time depends on load, and the CPU time mostly does not, so having both helps tell a real regression from a busy box. After that I keep the same clock running and poll MainWindow::hasCompleteNoteList() with QTest::qWait(2) so the event loop can deliver the thread's result. Then I paint again and record the total elapsed time as the "whole list" figure. I could have waited on a model signal, but a search whose first page is already complete never refills. Polling the completeness flag covers that case without special handling. The QDeadlineTimer of 20000 ms keeps a stuck loader from hanging the benchmark, though in that case the figure would just read about 20 s rather than fail.

The three lists per word go into a small SearchTimes struct, so common and rare stay paired. The printf grows to three lines: start, autosave and switch; first screenful with CPU for each word; whole list for each word. After it I read /proc/loadavg with QFile. On systems without that file the open fails and nothing is printed, which is acceptable for a benchmark. readAll already ends with a newline, so the format string doesn't add one.

Beyond the benchmark, MainWindow needs hasCompleteNoteList() exposing its list cache's completeness. The repository gains searchFirstPage, which ranks only when matches stay within a cap and otherwise takes the most recently added matches. Those parts belong to other files and I'll check them there.

The benchmark itself isn't a test. The behaviour it times should be pinned down by tests, though. The search screen should show the top of the ranking first and report itself incomplete only when there are more than a screenful of matches. It should refill exactly once to reach the full ranking, and leave a rare or empty search complete after one fill. searchFirstPage should be checked for its ranked and complete flags across common, prefix, rare and missing words, including when the newest matches are in the trash.